Today the number box's hint text is used as its content. When the box is empty, the controller writes the catalogue's placeholder string into the box. Every reader then has to compare what the box shows against that string to know whether a number is there: dialling, typing digits, and putting a missed caller's number aside. This is fragile and mixes presentation with state. It also lets the hint leak into places where a real number is expected. The controller should own the number, and "nothing shown" should simply mean empty. The box alone should decide to show its hint.

Right now the number box is both the display and the store. Dial rejects an empty number or one equal to Placeholder(). HangUp writes Placeholder() into the box through SetNumberText when no missed number comes back. SendDigit reads NumberText() and treats an empty box or the placeholder as "start fresh". PutMissedNumberAside in the caller display does the same comparison against the catalogue's UI_cboTelephonyNumber_Placeholder. So the hint string works as a sentinel, and every reader needs to know it.

My fix is to move the number into the controller. It gets a ShownNumber() accessor and a ShowNumber(QString) that records the value and pushes it to the view, and an empty string means "no number". The view interface drops NumberText/SetNumberText in favour of ShowNumber(number). A view renders the hint itself when the number is empty; the logging and test views already do this through CatalogueText. The other option is to keep reading back from the box and strip the hint in one helper. I am not doing that, because the box would still hold the state, and any widget that reformats text would break the comparison. In SendDigit, the "during a call, append" branch now takes its position from the shown number's length rather than the box's text. That is the same value as long as the box only ever shows what the controller gave it.

The edge cases are the trimmed empty check in Dial, which now only needs isEmpty(). Another is HangUp after a missed call, which shows Tel().sNumber through ShowNumber. Lists of last calls saved by earlier versions may still hold the hint as an entry, because the old box text could be stored. So UpdateLastCalls keeps filtering Placeholder(), and I am adding a comment explaining why. The controller needs a reset for the records (ForgetShownNumber), so that a fresh start shows the hint, plus delete/choose/clear helpers that act on sDigits rather than on the box text.

Tests should pin down several things. After a hang-up with no missed number, the test view records ShowNumber with the hint text while ShownNumber() is empty. A digit typed into the hinted box starts a new number with caret 1. Dial on an empty shown number shows MSG_1003. PutMissedNumberAside ignores an empty shown number, and RestoreMissedNumber brings the stored number back.